When a workspace's stored connection is a WebDAV server, the settings screen's storage card does not present it properly. This build cannot open that kind of connection but keeps it. The card should show the cloud symbol, a "Change folder" button, and the server's own delivery text. Sync now and Disconnect should stay visible, and the connection label should match the shared storage-connection wording.

The storage card appears to handle only the local-folder connection and the no-connection state. A profile whose workspace.json holds a credential of kind "webdav" with a URL still loads, so controller->connection() is set. Nothing yet settles what the card shows for it, and it probably falls into the folder branch with folder wording. I want the card to treat a server connection as its own case. The button reads "Change folder", because this build can only switch such a connection to a folder. The delivery label reads "pelmora syncs directly with your server. Other devices must sync their changes too." Sync-now and disconnect stay shown. The connection label comes from storageConnectionLabel so the wording lives in one place and I don't duplicate it in the test. The cloud icon still needs a look in the widget code.

The test writes a version-2 workspace.json with a webdav credential into a fresh profile. It rebuilds the NotesController over FileLocalStore, initializes it, and asserts that a connection exists before showing the screen. It then pins the button label, the delivery text, the visibility of sync-now and disconnect, and the connection label for locale "de".